Failures are still reported through a per-thread "last error" slot kept on the system singleton, set and read as a side channel next to bool or invalid-QVariant returns. Every failing path should instead return its own status, so that error messages travel with the result rather than through hidden global state.

Right now ZeltoSystem keeps a thread_local ZeltoStatus, and error(), fail(), lastStatus(), lastError() and clearError() read and write it. Callers like SimJob::setCommand/start and the command lambdas return false or an invalid QVariant and leave the message in that slot. ZeltoCommand::call and ZeltoCommand::execute then bridge the two styles: call clears the slot, runs execute, and reads the slot back; execute does the reverse. Each depends on the other being overridden, so a subclass that overrides neither recurses. The thread_local also only masks the real problem, which is that the message is separate from the value it describes.

I'm going to remove the side channel entirely. call returning ZeltoResult<QVariant> becomes the one override point. SimJob returns ZeltoStatus. The test commands return ZeltoStatus::failed directly, and silentFail keeps its empty message. The remaining callers of execute, lastError and lastStatus, probably the server dispatch, still need a look. The per-thread test goes away. The command tests should check that both the failure messages and the empty-message failure still reach the client.